The HTTP/2 sources and their test client are wrapped by hand, and several long signatures and calls do not match the project's configured line width and continuation style. They should be brought into line with the formatter so that formatting checks pass and future diffs stay free of layout noise.

Today the StreamDispatcher alias in Http2Connection breaks its std::function parameter list after the stream_id parameter, with the continuation lines aligned deep under the opening parenthesis. This is hand-wrapping that the formatter would not produce. The same drift shows up in the sibling files: dispatch_http2_stream's declaration, the nghttp2 callbacks on_frame_recv, on_data_chunk_recv and read_body, the NvList push_back, the detached thread lambda in _handle_request, and the nghttp2_submit_request call in the test client. The cause is probably that these were written before the current column limit was applied, or were wrapped for a narrower one.

The fix is to rerun the formatter over these files rather than pick line breaks by hand. That way the result matches what CI or editors will produce, and it won't churn again. Behaviour must not change. The alias keeps the same parameter types, including Http2Connection&, the int32 stream_id, RawHeaders by value and the shared_ptr to InboundQueue, so no caller or test changes. A test isn't needed beyond the existing suite still compiling and passing. The thing to check is that a format-check run reports these files clean.